Two rows in the step-file reading-notes test data spell out the same long note sentence over and over: the "dwell without its TAB" row and the "many such lines" row. The only thing that varies between copies is the line number. The repetition makes the expectations hard to read, and if the wording ever changes, every copy has to be edited by hand. I'd like these rows to state each expected note once, with the line number as the only variable, and the input bytes written just as compactly. What the test expects must stay the same.

In readingNotes_sayWhatIsLeftOut_data, each expected note for an untabbed line is a full literal: "line N holds 8 of the nine fields that each end in a TAB; the text after its last TAB, \"1.00\", is not read, and the step's missing cells are empty". The "many such lines" row writes it three times, once each for lines 2, 3 and 4, and then adds "2 more lines like these". Its input concatenates untabbed and "\r\n" five times by hand. None of this is wrong, just noisy, and any change to the wording would mean editing four copies of the sentence.

I'll add a small local lambda, untabbedNote(int line), that builds the sentence with QStringLiteral(...).arg(line). The two rows then list untabbedNote(3), and untabbedNote(2) through untabbedNote(4) followed by "2 more lines like these". A lambda local to the data function fits better than a file-level helper, because only these rows use it. I have to keep %1 as the only placeholder and make sure the quoted "1.00" contains nothing that arg would read as a placeholder. For the input, (untabbed + "\r\n").repeated(5) after " 5 \r\n" produces the same bytes as the five hand-written pieces.

The checks themselves do not change. The rows still pin down that the first three untabbed lines are named with their line numbers and the remaining two are summed up in one count. The rebuilt strings must match the old literals character for character. Otherwise the test would no longer check the same output.